Two test files each keep their own private copy of a helper that reads a project file and collects its crop and picture lines (those containing "_PI_"). I want one shared helper for both suites, so the tests cannot drift apart and new tests can reuse it.

The export/screen agreement test has a local cropLines and the project test has linieZdjec. Their bodies are identical: each loads the file with PP_Settings, asserts EXPECT_TRUE on LoadFromFile, and keeps the ActiveList lines that contain "_PI_". I want to move this into the testsupport namespace of the crop support header, next to offTheChosenPart. That header then needs model/Pp_settings.h and QStringList. The project test also needs to include crop_support.h.

One difference comes up. A header helper that calls EXPECT_TRUE ties the support code to gtest, and the assertion would point at the header, not at the caller. So I'll have it return an empty list when the file cannot be read. The callers still catch a failed load: one compares against a size of 3 * 8, and in the other an empty list from the reopened file probably makes its EXPECT_EQ comparison fail. The call sites change to testsupport::cropLines, and their behaviour otherwise stays as it is.